When no audio output device is available, the engine today refuses to open songs at all, as if every file were bad. A missing device is not a broken file, and treating it as one loses the user's song and place. A song should still open without a device, accept a seek and a play request, and hold its position until a device turns up.

Today, with SDL_AUDIODRIVER forced to a nonexistent driver, Init fails and StreamCreateFile returns handle 0. Every later operation on that handle fails, and the test pins that down. Callers then cannot tell a missing device from a file that will not decode, so the player probably skips the song or reports it as bad. I want StreamCreateFile to succeed without a device. The stream should accept ChannelSetPosition and ChannelPlay and report ACTIVE_PLAYING. It should also keep its position, because nothing is actually consumed. Something then has to keep retrying the device in the background. I will call that "the keeper".

The test rewrite pins this down. It opens tone_440.mp3, seeks to 4000 and plays, then waits 700 ms so the keeper has retried and failed a few times. It checks that the handle is nonzero, that activity is ACTIVE_PLAYING and that the position is still exactly 4000. After Free, the handle must report ACTIVE_STOPPED, and a second Free must stay harmless. The keeper must not drift the position or flip the state while it retries, and Free has to stop it cleanly. The test must release the shared engine first, since SDL keeps its driver while any engine holds a device open.